The GUI tests that drive the booking import window each use their own accessor for the paste box, the import button and the cancel button. That is one helper per widget, and each new control in the window needs yet another. I want these tests to find the import window's controls the same way for every control, by the object names the window gives them.

Today `importBooking` and the cancel test go through `importText`, `importButton` and `cancelButton`, each bound to one widget of `BookingImportWindow`. I'd rather use a single typed lookup, `control<T>(window, name)`, which fetches a child by object name. The names are `Text1` for the `QPlainTextEdit`, `Command1` for import and `Command2` for cancel, in the same style as `Command3` on the main window. This keeps the tests working through the window's public widget tree, not through helpers tied to its internals. I need to check that those object names really are set on the window's widgets. The lookup should also fail loudly, or at least return null that a `QVERIFY` catches, when a name is missing. Otherwise a renamed widget shows up as a crash, not a test failure.

In `importBooking` I look up the text edit once, keep the pointer, and reuse it for both the emptiness check and `setPlainText`. The cancel test calls `importWindow()` again for each control, as it does now. Both tests should still prove the same outcomes: the window closes, the import applies the text, and cancelling leaves the field as `OLD`. Once no caller uses the old accessors, they can probably be removed.